When one call in a home's start is refused, the failure view covers the tile area with "重新加载". The calls after it still answer, though, and the content they build can end up on top of the failure view, where it is seen and tapped. That content should stay under the failure view while the view is up. Toasts and the busy indicator must still show over it.

There is a second problem. When a reload fails again, the toast that says so appears in the middle of the view and can cover the "重新加载" button just tapped. That toast should stay clear of the button: below it where there is room, otherwise above it.

Right now LoadFailedView's eventFilter on its parent does only one thing: it follows Resize to keep covering the parent's rect. Any sibling widget the owner adds later is created after the failure view, so Qt stacks it above. Content that a late answer builds therefore sits on top of the failure view. I want the filter to catch ChildPolished on the parent. That event arrives when a child is first shown, or when it is added already shown. While the failure view is not hidden, the filter will call stackUnder(this) on that child. It must skip the failure view itself, any top-level window, and any OverlayView, so toasts and the HUD stay on top. Hiding the late content outright would fight the owner's own visibility choices. Restacking leaves that logic alone and still hides the content from sight and from taps.

For the toast, the toast needs to know which button it must avoid. The reload button's clicked handler will record the button in a static QPointer before emitting reloadTapped. A static accessor, lastTappedReload, returns it, and the QPointer goes null if the button is destroyed. Toast positioning then uses it. That code still needs a look, as does LoadArea, which probably needs its own content view for the failure view to cover.

Tests should check three things. Tiles from answers after a single refused call stay under the failure view, and only that call is asked again. Before any tap the toast is centred. After a tap it does not intersect the button, lies below it when there is room and above it otherwise, stays inside the view, and keeps its horizontal centre.